To sum a very large coil away from the window's thread behind a progress dialog, the caller today has to drive a Calculate press itself in two public halves and run the computation in between. That exposes the press's internals and copies the press logic outside the window. An ordinary press never gets a progress to report to or to be cancelled through. The window should keep one press entry point, and the embedding code should only decide where the long computation runs. A cancelled press must change nothing, and a press run elsewhere must give the same result.

Right now Form1 exposes a public PressRequest struct and two public methods. beginPress reads the boxes into a request, or shows a message and returns nothing. finishPress writes a computed CoilPress back into the window. Command1_Click chains them with CalculateCoil and passes no progress. Any code that wants to run the sum on a worker has to call beginPress, compute the press itself, and call finishPress. The test does exactly that to prove that a cancelled press is harmless and that the two halves equal a whole press.

The trouble is that the split is the wrong seam. Callers learn the shape of a request and take on the job of calling CalculateCoil with the right arguments. The press logic then lives in two places. I'd rather invert it: the window keeps the whole press, and only the act of running the computation is handed out. A small function type takes the coil's turn count and a piece of work that accepts a PressProgress pointer. Command1_Click reads the request, hands the work to that runner, and writes the result. The default runner calls the work at once with a null progress, so a plain Form1 behaves as it does today. The window can install a runner that sums a large coil on a worker and passes a real progress. Passing turns lets the runner decide by coil size whether a dialog is worth showing, without seeing the inputs. With this, PressRequest, readPress and writePress become private.

While I'm in the header, the box arrays are sized with bare 14 and 22 and indexed by number throughout. I'll size them with named counts and add text() overloads and write() overloads that take named input and result boxes, so readPress reads box::Turns rather than text1[2]. The changeable captions get named helpers too. FormState also gains an optional record of the units in use for the length, weight and resistance rows. It stays empty until the first complete press, and the row captions show it. The code that fills it is probably in writePress, and that still needs a look.

Edge cases: a cancelled press must return before anything is written, including the r2 box that gets r1's text. writePress already returns first on Cancelled, so that holds. A refused press still shows only its message. The runner is expected to call the work before returning. If it did not, press would stay default-constructed, so a worker-based runner must block until the work is done or cancelled. The work captures the request and press by reference, which is only sound because of that. If the progress is cancelled before the sum starts, CalculateCoil must still report Cancelled, and the test exercises exactly that.

Other code has to follow. Any caller of beginPress and finishPress, probably the window's event glue, has to switch to installing a runner. The source files change to use the named boxes, and Option1_Click shows and hides inputs by name. The constructor and Option3_Click loop over the named counts.

The test should pin down two things. First, a runner that cancels the progress before calling the work leaves text1, text2, calc and the messages exactly as they were. Second, a press run through a runner that supplies a real progress produces the same result boxes and drawing as a press through the default runner, for the same sequence of steps.